When a run writes an output together with a map of replaced pixels (`+bad -bnam`), the output is closed first and the map after it. If closing the map fails, or the process dies between the two, the output holds images whose maps are not on disk. A SIGKILL at that point gives no advice at all. The map should reach the disk before its output, whether the two are appended, new or replaced with `-omod n`. Then the only mismatch left is a map ahead of its output. A failed run should say so, name how to mend it, and running the same command again should produce both files.

Today the output is closed before its map. The existing test case `AnOutputAndItsMapAfterACrashOrAFailedClose` depends on that order. It makes the map's `fdatasync` fail (appending) or its rename fail (`-omod n`). Both cases expect "out.wib holds the images of this run, but the map file does not hold their maps". That state is the weak one: an output that is new while its map is old. A kill between the two closes leaves it with no message to help the user.

I want the map closed, meaning synced and renamed or closed, before its output. A failure there fails the run and abandons the output, so the output is never new beside an old map. One exception remains. When appending, the output's images are already in the file, and the advice still tells the user to truncate the output to its old size. When replacing, both files stay old, and the advice says to run the same images again with `-omod n`.

The new inconsistent case is an output that cannot be closed after its map was. Then the map is ahead. When appending, the advice is to truncate `map.wib` to its old size and run again. When replacing, it is to run again with `-omod n`.

I could keep the old order and improve the advice instead. That cannot cover a SIGKILL, because nothing gets printed. Reversing the order makes the safe state hold even when no process is left to report anything.

For the advice to quote the map's old size, the map's name and size have to be recorded when it is opened. The loop also needs a call to the map's closing code made while the output is still open, before the output's own close. The loop tests elsewhere pin that hook down.

There are edge cases. A map named by a pattern is one map per output and is closed with each output. A map that is new on the first run, as in the `4 4` case, must still be synced and closed before the output. A run killed by a signal, with an exit code of -1 or at least 128, prints no advice, so the message check must skip it.

The test helper `FollowAdvice` currently fails on any advice it does not recognise. It needs to accept advice that only says to run the same images again, without `-omod n`.

I rewrite the failed-close cases as four. Two cover a failure on the map path and two on the output path, each once appending and once replacing. Each case records whether each file holds the old images or all four. The check for "all four" reads the image numbers back and expects 1 to 4. Each case then follows the advice and expects a clean result.

A new test, `AnOutputAndItsMapReplacedUnderFaults`, uses strace. It injects EIO or SIGKILL at the nth `fdatasync` and at the nth `rename` in turn, and keeps going until no fault fires. After each run, each file must be either wholly old or wholly new, and never a new output beside an old map. A failure that is not a kill and leaves the map ahead must print the `-omod n` advice. Running the same command again must then give both new files.

Finally, `OutputsAreSyncedBeforeTheyAreClosed` gains three cases that pin the system-call order, with the map first. For appended and new maps the order is `fdatasync` and `close` of the map, then of the output. For replacement it is the map temp's `fdatasync` and `rename`, then the output temp's.